The diff command's "port:N" argument accepts only a single digit from 1 to 4, and its error message names that range directly. The other port-aware commands already take their port range from one place. The diff side should follow the same rule, so its accepted ports and its error text cannot drift from theirs.

Right now LoadSide takes whatever follows "port:" and checks it by hand. The text must be exactly one character, between '1' and '4'. It turns that digit into a port number with number[0] - '0' and hands the number to ChoosePort. The usage error says "port:1 .. port:4" outright. So the rule only matches --port, which now checks against ports::kCount through PortRange, and ChoosePort's TARVO_COMn naming, which now comes from ports::Variable, by coincidence. If the port count changes, diff would quietly reject ports that every other command accepts.

I'll parse the digits with the shared ports::NumberFromDigits helper, which returns an optional. I'll build the message from PortRangeText so the text follows the real limit. The cases a test should pin down are: "port:" with nothing after it, non-digits, 0, one past the top of the range, multi-digit numbers if the range ever exceeds 9, and the exact error wording. It is probably worth checking that NumberFromDigits enforces both bounds rather than only parsing. This file also needs the ports header.